Extracting a component package trusts it completely. A small archive can unpack to any amount of data, for example a few hundred KiB of compressed zeros that expand to gigabytes, and fill the installer's disk. When extraction fails, the partial output of the last attempt also stays on the disk. Extraction should refuse an archive that claims more than a configurable ceiling or more than the destination has free, and it should do so before writing anything. It should also stop an archive whose data runs past what its items claim. A failed attempt should leave nothing behind.

Today `BitFileExtractor::Extract(archive, out)` takes no limit and writes whatever the archive produces. `UnzipComponent` runs up to `kUnzipAttempts` tries. It clears the output folder before each try, but not after a failed one, so the output of the last failed attempt stays on disk. Nothing compares the archive's size claims with anything, so a tiny archive of zeros can unpack to an arbitrary amount. The only thing that stops it is the disk filling up.

I want two separate checks. The first runs before anything is written: sum the sizes the items declare, then refuse with ERROR_FILE_TOO_LARGE (223) when the sum exceeds a caller-given ceiling, and with ERROR_DISK_FULL when it exceeds the destination file system's free space. Counting bytes only while writing would be simpler, but a refusal would then arrive after the disk already holds data, and the free-space case is exactly where that hurts. Declared sizes can lie, though, so the pre-check alone is not enough. The second check is a `WriteBudget` that the `FileOutStream`s of one extraction share, set to the declared total. Each write is taken from the budget first. The write that would pass the total is refused whole with ERROR_INVALID_DATA and reports zero processed, so no byte past the declared total reaches the file. Because the library uses the streams one at a time, a plain counter with no locking suffices. `exceeded()` lets the extractor tell this failure apart from an ordinary I/O error.

The ceiling lives in `Extract` as a third parameter. The test helper `ExtractCode` defaults it to UINT64_MAX, so existing tests keep their behaviour. In the install steps the ceiling comes from MIROLAN_MAX_EXTRACT_MIB, with a default of 64 GiB: far above a real component, far below what a bomb claims. Parsing has traps. `strtoull` accepts a leading minus and wraps it, so I reject text starting with '-'. I also reject empty text, trailing junk, zero and errno set. I bound the value by UINT64_MAX >> 20 so that the shift to bytes cannot overflow. A bad setting leaves the default in force; it is not treated as an error. `UnzipComponent` also needs a `remove_all` of the output folder in the catch block, so a failed attempt never holds the disk.

For the edge cases, a total exactly equal to the ceiling must pass and a ceiling one byte less must fail. I test this with a 3000-byte and a 1000-byte file against 3999 and 4000. A refused archive must not even create the output folder. In the budget, a refused write must not use up the remaining allowance: after a 5-byte write fails against 4 bytes left, a 4-byte write still succeeds. The file then holds exactly the declared ten bytes, and `exceeded()` stays true.

The tests should pin down these behaviours. A bomb helper makes a sparse 64 MiB file and packs it with -mx1, asserting the archive stays under 1 MiB. Against a 16 MiB ceiling it must give 223 with no output. For free space, I fork a child that unshares a mount namespace, makes "/" private and mounts an 8 MiB tmpfs over a test folder. The child then extracts there and reports the code, whether the output exists, and whether `f_bfree` is unchanged. The parent expects 112, no output and unchanged space. If namespaces are unavailable the child exits 2 and the test skips.

On the steps side, a bomb package under a 16 MiB setting must fail all three attempts with code 5 and detail 223. The pre-existing leftover folder must be gone, leaving only the archive in the component directory. I also want a test that settings like "", "0", "-5", "12x" and "lots" still let an ordinary package through.